LSTM models play every cell step through one general routine sized at run time, even for the shapes most models use: one input channel, or stacked layers, with hidden sizes 8, 12, 16, 20, 24 or 32. When fast tanh is on, these common shapes should step faster. The output must not change at all: a model has to give bit-for-bit the same samples as the general routine, keep working when stacked, survive Reset, and still fall back to a fresh state after a NaN or infinity. Hidden sizes that are not multiples of 8 matter too.

Today `LSTMCell` keeps `weights_t` as a column-major matrix with `padded_rows` rows, which is 4H rounded up to a whole vector of 8. It keeps `xh` as the input followed by exactly H hidden values, and `c` as exactly H values. `get_hidden_state` and `state_is_finite` read the hidden part with `xh.tail(hidden_size)`, and the cell-state sum runs over all of `c`. Every step goes through the general path, which works with dynamic sizes. For the few shapes that nearly all models use, that leaves speed on the table.

My plan is to add fixed-size steps, templated on input and hidden size, and chosen in the constructor. The lookup covers input size 1, or input equal to hidden (a later layer of a stack), for H in 8, 12, 16, 20, 24 and 32. Any other shape gets null and keeps the general step. I only choose a fixed step when fast tanh is on. The fast tanh is a plain rational expression that I can repeat with AVX in the same operations and order, so `fast_tanh8` gives the same bits as `activations::fast_tanh`. I see no cheap way to match the exact tanh lane for lane. The sigmoid is built as 0.5·(tanh(0.5x)+1) with a fused multiply-add, and halving is exact, so that matches too. Each gate sum accumulates bias, then input columns, then hidden columns, one FMA each, the same order as the general path. That ordering is what makes bit equality possible.

The awkward part is layout. If I kept the 4H rounding, H = 12 or 20 would put gate boundaries mid-vector. Instead, with a fixed step, each gate gets its own block of `padded_hidden(H)` rows, and the extra rows are zero. The constructor maps gate row r to block r/H at offset r%H. `xh` grows to input plus padded H, and `c` grows to padded H, with zeros past H. I keep the old layout whenever there is no fixed step, so the general path is untouched. `ifgo` and `tanh_c` are only needed by the general path, so I allocate them only there.

Padding moves the hidden values away from the end of `xh`. So `get_hidden_state` and `state_is_finite` must use `xh.segment(input_size, hidden_size)` and `c.head(hidden_size)` rather than `tail` and the whole of `c`. `get_state` and `set_state` need a look so they copy only the H real values and leave the padding at zero. This matters most after the non-finite fallback restores the recovery state. If a NaN leaked into a padded lane, it would never reach a gate, since the column loop reads only the first H hidden values. Stacking also needs care: a later layer's input is the previous layer's H hidden values, and those are still contiguous at `hidden()`.

For tests, I add a second instantiation of the existing `LSTMStack` suite covering every supported hidden size alone, all but 24 stacked, and one case with two outputs. I also add H = 12 with fast tanh off, so the general path still handles that size, and a two-input first layer feeding a fixed-size 16 layer, so a general cell and a fixed one are mixed in one stack.

A direct test sweeps `fast_tanh8` from −12 to 12 in steps of 1/512, plus signed zeros, tiny values, huge values and near-max floats. It compares the bytes with `memcmp`, so the sign of zero counts. A last test drives a two-layer H = 12 model with fast tanh through an infinity and a NaN. It checks the output goes NaN, then checks that the following blocks equal those of a freshly loaded and Reset model.